`zvdis --help` and `zvdis --version` always exit 0, even when their text cannot be written, for example when standard output is a full device or a closed pipe. The header comment promises status 2 with one line on standard error for any file the tool cannot write, so those two paths break that promise. This file also carries its own code for reading the binary and for writing the source, kept apart from the rest of the disassembler. I want every write, help and version included, to report failure the same way, and all file handling to live in one place.

Right now `main` handles `--help` with a bare `fwrite` of `USAGE` and `--version` with `printf`, then returns 0 without looking at either result or flushing. The disassembly path does better. A local `read_file` loops over `fread` into a 64 KiB stack buffer and reports open and read errors with `strerror(errno)`. A `Sink` functor latches a `failed` flag when `fwrite` comes up short. After `disassemble` returns, `main` folds `fflush` and, when the target is not stdout, `fclose` into that flag and prints "cannot write '...'" with no reason attached. So the two short paths are the only places a write failure is silently lost. The open, write, flush and close logic also lives only in this file.

I don't want to bolt a check onto each `fwrite` and `printf`. I'd rather route all output through one small output object from a shared `dis/files.h`. `open_output` takes a name, with an empty name meaning standard output. `write_output` appends text and latches any failure. `finish_output` flushes, closes when the target is a real file, and returns false with a ready message in `out.error`. Reading moves there too, as `read_input` with the same bytes-and-error signature, so this file no longer needs `<cerrno>` or `<cstring>`. A local `print` helper then covers both help and version by opening standard output, writing the text and returning 0 or `fail(out.error)`. The version string gets built as a `std::string` ("zvdis " + `ZV_VERSION` + newline), so the printed text stays the same.

The edge cases need some care. In `print` I ignore the return of `open_output("")`. That's fine only if opening standard output cannot fail, so the helper needs a look to confirm it. The disassembly callback must still call `chunk.clear()` after writing, because `disassemble` probably reuses the reserved buffer and expects the sink to drain it, as `Sink` does now. Once a write has failed, later `write_output` calls should do nothing harmful and the first error should stick. A flush failure caught only at the end should still turn into a failure. When `-o` names a file that cannot be created, the tool must fail before doing any disassembly work, as it does today.

The wording of messages may change, since `out.error` now comes from the helper and not from the strings built here. Anything that matches the old "cannot create", "cannot read" or "cannot write" text exactly, in scripts or docs, needs checking. The helper should still produce exactly one line so that `fail` keeps the single-line promise.

Tests should pin down that `--help` and `--version` exit 2 with one stderr line when stdout cannot be written, and still exit 0 with unchanged text otherwise. They should also cover a missing or unreadable input, an output path that cannot be created, and output that fills up partway through. Each of these should give status 2 and one line naming the file.